The clock costs more at idle than it should. It reads the local time ten times a second, and on Linux each read goes back to the time-zone file. The sound backend is loaded at startup even though it may never be used. The tick also drifts off the second boundary and reaches a new second late. I want a display that stays cheap at rest and still changes within a few milliseconds of each wall-clock second.

In main, a QtSound is built eagerly on startup. Nothing sets TZ, and Form1's 100 ms Timer1 reads the local time through timeOfDay on each tick whose state matches a case, and through millisecondsIntoSecond after a tick that steps. Without TZ, glibc checks /etc/localtime again on each local-time read. On Linux I set TZ to ":/etc/localtime" before QApplication exists, but only when TZ is unset or empty, so an explicit zone still wins. That gives the same zone from a single read of the file. I also change millisecondsIntoSecond to take epoch milliseconds modulo 1000. Zones differ from UTC by whole minutes, so that value matches the local one without any zone lookup.

I replace QtSound with LazySound, which is given two candidate directories: the binary's own directory, for a build tree, and the private module directory that HORALOOM_MODULE_DIR_FROM_BIN names relative to the binary, for an install. The build has to define that macro, and I still need to check how LazySound searches those paths. In Form1, the m_phasing one-shot goes away. Every tick now calls phaseTick, which aims 3 ms past the next tenth of a second. It pushes the wait out by 100 ms when it would be under 20 ms, and restarts the timer only when the interval changes or the timer is inactive. Tests should cover the next-interval arithmetic near 0, 3 and 99 ms into a tenth, and check that a TZ already in the environment is left alone.